Every file that touches any part of the career state has to pull in the definitions of all its parts (player, record, training, week cycle, private life, and so on). A small edit to one part therefore rebuilds nearly everything. I want the career to hold each part so that its header no longer needs the parts' full definitions, and each code or test file includes only the parts it uses. The training tests must keep checking exactly what they check now. Copying a career and comparing two careers must still work by value.

Today the training tests reach into the career state as plain members: `g.career.record.coach`, `g.career.cycle.weeksOut`, `g.career.training.started`, `rest.player.skills`. Every part is a direct value inside `quindaro::Career`. So whatever defines the career has to see each part's complete type, and any file that includes it gets all of them. Giving the career its parts through an indirection breaks that chain. The career header then only needs to name the part types. Each user includes the part headers it actually touches: here `state/player.h`, `state/record.h`, `state/training.h` and `state/week_cycle.h`.

The obvious alternative is to keep the members as values and split the headers anyway. That does not work, because a value member needs its complete type wherever the career is defined. Hiding the whole career behind one pimpl is the other option. I do not take it, because the tests and game code address the parts one by one, and a per-part holder keeps those paths nearly unchanged. Member access becomes `->`, and whole-part access becomes `*`: `auto& record = *g.career.record`, `*rest.training = *before.training`.

The part of this test file I must think hardest about is the test where the first week touches only the training, the skills and the coach's rating. It copies the career with `quindaro::Career rest = g.career`, overwrites three pieces in `rest` with those from `before`, and expects `rest == before`. For that to mean anything, the holder must copy deeply. If copying shared the part, writing through `*rest.training` would change `g.career`'s training too, and the check would be quietly wrong. Equality must also compare the held values, not addresses. Otherwise two equal careers would always differ and the check would fail.

Line by line the edits are mechanical, but I have to be careful about which form each use needs. A field read or write takes `->`. Binding a reference to a whole part takes a dereference, as with `auto& record = *g.career.record`. Assigning one whole part onto another must assign the pointees, as with `*rest.training = *before.training`, not reseat the holders. `rest.player->skills = before.player->skills` only touches a field, so it stays a field assignment. The other test files follow the same pattern, for example `*g.career.life = {}` to reset a part. Probably every source file that uses a part also needs its include, and that still needs a look across the project.

One more edge is the "beyond 20" coach case. The test sets `record->coach = 20`, runs a strong week, and expects "21". It only reads and writes through the holder, so the indirection should not affect it. Calls such as `quindaro::Training(g)` and `quindaro::News(g)` probably already return references to the held parts, so their callers should need no change.

For testing, the existing suite is the main guard: the same expectations must pass with only the access syntax changed. The comparison test above pins down deep copy and value equality at the same time. It would be worth adding one direct check in the holder's own tests: modify a copied career's part and confirm the original is untouched. The save/load round trip in the other changed file, which must come back byte for byte, also confirms that the holders serialise their contents, not their identity.